Stopping a PPP link is slow and depends on the clock. The LCP Terminate-Request can wait for the transmit thread's next turn, and Stop and the thread join poll in 1 ms steps. Stop should send the request at once and return promptly, even under a virtual clock nobody advances.

Today Stop queues the Terminate-Request and then loops up to 100 times, each time calling qv::clock().sleepFor for 1 ms, until the tx queue is empty and sending_ is false. If the clock is virtual, that wait probably depends on someone advancing it. Meanwhile the transmit thread may be sitting in Pause until its pacing deadline, so the request only goes out at its next turn. JoinThreads also busy-polls: it wakes the clock and sleeps 1 ms of real time until live_ reaches zero.

I'll replace both polls with a condition variable guarded by a new mutex. RunWorker decrements live_ under that mutex, and TransmitOne clears sending_ under it, each then notifying, so no wakeup is lost between a predicate check and the wait. Stop sets a flush flag that makes Pause return early, wakes the clock, and waits up to kTerminateWaitMs of real time for an empty queue, or for no live workers. JoinThreads wakes the clock once and waits up to kJoinBoundMs. The flag is cleared after the join so a later Start does not inherit it. Tests should pin that Stop with an unadvanced virtual clock still writes the Terminate-Request and returns within the bounds, and that JoinThreads returns false when a worker never leaves.